The backups window can only be reached through a path that a user working in the main window never sees. Right now, to put a unit's words back from an earlier backup, someone has to know that window exists somewhere else. The main window's Window menu should carry an item captioned "Резервные копии…" that opens the backups window. It should be enabled in every program state, because looking at or restoring backups should not depend on whether a unit is connected.

The Window menu in TVrlSysForm::BuildControlPanel holds only the ShowMainWindow item, added with CommandMenuItem from the command table. Each fixed menu item is a Command enum value plus a kCommands entry giving the object name, caption, kind and scope. So the natural route is a new Command, ShowBackups, with object name "BackupsItem" and caption "Резервные копии…", placed after ShowMainWindow. I don't want a hand-built QAction. Going through the table gives the item its caption, accessible name and per-state enablement the same way as its neighbours. The command-list tests then need the new case in the captions table, and it belongs in the always-enabled list. The handler that opens the backups dialog also has to be wired to the command, and I still need to check where commands are dispatched.

The backups test file should prove the whole path from the real main window. It builds TVrlSysForm on a temp dir for the program, work and options paths, shows it and finds the "BackupsItem" action inside WindowMenu. The test checks the caption and that the item is enabled. It then arms test::OnModal to catch the dialog, checks the dialog's object name is "BackupsForm", rejects it so nothing is written, and triggers the item. Using an object-name check keeps the test from depending on some other modal dialog that might appear.